Some lines in the HTML view widget do not follow the project's automatic code formatting. They are too long or wrapped by hand. The file should match the formatter's output so that formatting checks stay clean and later edits carry no whitespace noise. Behaviour must not change.

In updateBorderColour, the declaration of `drawn` sits on one line that probably runs past the formatter's column limit. In setSelectable, the conditional passed to setTextInteractionFlags is wrapped by hand: its continuation is aligned under the `?`, and its second branch pushes the line long. The formatter prefers something else. It breaks after the `=` and indents the initialiser. It puts the `?` and `:` branches on their own lines, indented under the argument. I will reformat both places to that layout rather than shorten names or restructure the expressions, because a mechanical reflow leaves the logic byte-for-byte identical. The `Border` enum in the header gets the formatter's one-enumerator-per-line brace layout at the same time, so the class and its implementation agree.

Nothing else needs to change. The border condition still depends only on `m_border` and `hasFocus()`, and the same flags are chosen for selectable and non-selectable views. Testing should confirm only that the formatter reports no further differences for these files and that the build still passes. Behaviour tests, for example on the border colour with and without focus or on the interaction flags, should pass unchanged.